Every statement the interpreter runs goes through the reader's statement start and the statement cache's lookup. Both are out-of-line calls today, even in the common case where nothing unusual happens. This per-statement overhead slows long-running scripts. The common path should be cheap enough to inline at the call site. Behaviour must stay exactly as it is.

Right now TKivReader::BeginStatement lives in the source file. It saves previousLine_ and previousColumn_, and refreshes previousFile_ only when previousFileSerial_ differs from loadSerial_. If the column has run past the current line, it either returns false (when already past the last line) or bumps lineOffset_ and moves to the next line. TStatementCache::Current is likewise out of line. Its usual outcome is simply the next parsed statement of a kept raw line.

I plan to move BeginStatement into the class body so it can inline. The rare file-name update becomes a small out-of-line NotePreviousFile, which keeps the std::string copy off the inline path. Current gets the same split. Its inline fast path checks known_, the serial, the kMaxStatements cap, CurrentLineIsRaw, and that the next statement's From matches the column. Anything else falls back to a private Find, which is the old body renamed. The kMaxStatements constant has to move from the anonymous namespace into the class, and the header now needs the reader's header included.

Tests should pin down that statement order, reaching the end of input, previous-file tracking across loads, and cache hits versus misses all behave as before.